The K-line chart's cursor box shows the bar's rows but not the value at the cursor's height. The chart already formats that value by the pane under the cursor, but it is thrown away. The box should end with that value so users can read prices or indicator levels at the cursor. The box should also stay where the chart places it, even after the user drags it.

Today the K-line chart's cursorInfo hook passes a bar and a formatted string, but CAnalisysObj's lambda ignores the string and calls OnKLineCursor(bar) alone. SInfoCursor has no field for it, so CInfoTable::ShowBar can only show the bar and its rise. I'll add a value string to SInfoCursor and give ShowBar a third parameter. ShowBar then appends a "数    值" label row and the value row. The value may belong to an indicator pane, so it uses the level colour, not up or down colours. An empty value shows "-". The chart may also hand over "-" itself, and that passes through unchanged.

The box is currently placed from a fixed kKLineCursorBox offset. That ignores where the chart keeps its info table, which the user may drag. I'll drop the constant and instead copy m_hisTech.InfoTableRect() only when the rect differs. This runs on cursor updates, layout, mouse move and button up. A test should check 16 rows, the label and value at rows 14 and 15, "-" for an empty value, and that 16 rows fit the box's 0,16,66,308 rect.